The control headers don't say which thread their objects may be used from. They also mark cleanup overrides such as BreakCycles with [[nodiscard]], which produces warnings at teardown call sites that ignore the result. Document that these controls are UI-thread-only and stop flagging the ignored results.

This menu bar header currently declares BreakCycles as [[nodiscard]] KXRESULT. It sits alongside similar overrides in the progress bar, sliders, meters, splitter, scrollbar, clipboard and list boxes. BreakCycles is a teardown step. Callers that tear down object graphs probably ignore its result, because a failure there has no useful recovery, so the attribute only produces noise. The header comment describes where commands go and that the saved focus is kept, but it says nothing about threading. Every one of these controls is meant to live on the UI thread.

I plan to add a one-line "Thread: UI thread only." note under each header's description. I'll drop [[nodiscard]] from BreakCycles on this class. GetSavedFocus and InsertMenuBefore stay as they are, and InsertMenuBefore keeps its [[nodiscard]] because its result matters. Doing this file by file matches the sibling headers. An alternative is to change the base declaration, but that needs a look in case overrides there rely on the attribute. No behaviour changes. A build with warnings enabled should pin down that the BreakCycles call sites no longer warn.